The ProfileDrop construction in TForm1::Wire does not follow the layout the formatter produces. Its arguments are broken onto lines with a plain indent, not aligned after the open parenthesis. The code should match the formatter's output so that formatting checks pass and later diffs stay free of layout churn. Behaviour must not change.

In Wire, the ProfileDrop call breaks straight after the open parenthesis. It then gives *this, the brace list of edit widgets and the import lambda each a plain four-space indent. The formatter instead keeps *this on the opening line and aligns the other arguments under it. It also rewraps the widget list and reindents the lambda body. The same formatter settings probably touch other files too. For example, the port ternary in Run now breaks after the equals sign and keeps the condition on one line. So this is one pass of applying the formatter, not a hand edit.

I keep every token the same: the same seven line edits in the same order (OpenEdit, CloseEdit, VideoEdit, RgbEdit, then the line edits of COMlist, BuadList and ParityCheckList) and the same Guarded wrapper around ImportProfile. The misspelled BuadList name stays as it is. Renaming it is not part of this work. No new test is needed. The build and the formatter's check are enough to pin down that the result matches its output.